Tests cannot make anything happen while a file dialog is open. They can script what the dialog answers, but they cannot simulate another program or the LNS application acting while the user is still picking a file. Message boxes already allow this. File dialogs should allow it too, so that behaviour during a dialog that is still open can be tested.

Today a CommonDialogResponder records each CommonDialogRequest and answers it from its script queue of file names, where an empty text means Cancel. That is all it does. The message box responder already takes an action that runs while a box is shown, and the checkpoint tests and the new plug-in window tests depend on it. I want the same hook for file dialogs, and I'll give it the same shape: a chainable whileShown that stores a std::function taking the request. respond() will call it after the request has been appended, passing the recorded request, and before the script supplies the answer. That order means the action also runs when the script is empty and the dialog falls back to its default answer.

An empty function means no action. Tests clear it in TearDown by passing {}, so respond() has to check the function before calling it. The header needs <functional>. Alongside this, ShowSave and ShowOpen take a ModalWait, so in plug-in mode an action run while a dialog is open should find WindowWork busy. A test should pin that down, and it should also check that work the action queues runs only after the dialog closes.